The page archive reader is only tested on archives made by our own writer. If the writer and reader share a misreading of the on-disk layout, every test still passes while real archives fail to load. I want a test that builds an archive directly from the layout: a ternary tree that uses lo, eq and hi links, a name with a non-ASCII UTF-16 character, and one stored and one LZF-compressed item at offsets counted from the start of the archive. It should check which names resolve, to what contents, and which near-miss names do not.

Today the PageArchiveTree tests build input with writePageArchive and then read it back with PageArchive::open and item. That proves the two sides agree with each other, but not that either agrees with the format. A wrong byte order for tree characters, terminator nodes that store the file number without the +1, or offsets counted from the wrong base would be made the same way by both sides and stay invisible. The fix is a fixture whose bytes come from the layout description itself, with none of our code used to produce them.

I write the archive as a literal byte vector instead of building it from the constants in archive_layout.h. Reusing those constants would bring back the shared-assumption problem I am trying to avoid. The header is the signature "SAr\0" and a node count of 9. Each node is four little-endian 16-bit fields: character, lo, eq and hi, with 0xFFFF meaning no link. Next come a file count of 3 and twelve-byte entries holding offset, stored size and expanded size, where an expanded size of 0 means the item is stored as it is. Then the data. I work out the first offset by hand, 8 + 9·8 + 4 + 3·12 = 120. The test also asserts the total length of 135, so a miscounted fixture fails loudly instead of quietly testing something else.

The tree has to exercise every link kind. The root is 'b'. Its lo link goes to 'a', which leads to "ab". Its eq link goes to "b/c". Its hi link goes to U+6587, a character above 'b' that does not fit in one byte, so the little-endian character encoding matters. Each name ends in a node whose character is 0 and whose eq field holds the file number plus one. The three items are "stored!" kept raw, an LZF block expanding "abc" plus a six-byte reference at distance 3 into "abcabcabc", and "zh". The LZF bytes are the same short-reference block the Lzf tests decode by hand, so a failure here points at the archive reading rather than the decompressor.

The negative cases need as much care as the positive ones. "a" and "b" stop at a tree node that is not a terminator. "b/" stops one node early. "abc" runs past a terminator. A doubled U+6587 goes past the end of a branch. All of these must return nothing, not an item and not a crash. I put the cases in a table with the expected text as an optional. For each one I check that the item's presence matches, then compare contents, with a SCOPED_TRACE on the name. The trace needs utf16ToUtf8, so the test file takes the utf16 header.

I also check the UTF-8 overload of item, passing the three UTF-8 bytes for U+6587 and expecting "zh". That confirms the conversion meets the UTF-16 tree, and it probably uses the file's existing textOf helper. fileCount should report 3.

Nothing in the reader should need to change if it is correct. If this test fails, the fault is in the reader, or in the writer that agreed with it, and both need a look. Alongside this, marking open, item and lzfDecompress [[nodiscard]] fits the same aim: it keeps tests and callers from dropping results unchecked. This test uses every return value, so it is unaffected.